When I print from a report's preview window, the Print dialog does not know how many pages the report has, so it lets me pick page ranges the report does not contain. If I ask for pages past the end, I probably get a blank sheet instead of nothing. The dialog should offer exactly pages 1 through the report's last page. A range that runs past the end should print only the pages that exist. A range that lies wholly past the end should print nothing, with no blank sheet and no error box. This applies to table reports and label sheets alike.

Today `ReportWindow::cmdPrint_Click` calls `printDialogService()->print(*mPrinter, this)` and hands the service only the printer and a parent. Whatever dialog the service shows has no idea of the report's length, so it cannot set a minimum and maximum page. The user can then ask for any range. Whatever range comes back in the printer's settings goes to the print loop unchecked against `PageCount()`.

I want the service to learn the page count when it is asked to print. I'll add that as an argument and pass `PageCount()` from `cmdPrint_Click`. The real service can then bound the `QPrintDialog` to 1..N, and I still need to confirm that it sets `minPage` and `maxPage` from that argument. The test double `PdfPrintDialogs` takes the same argument and records it as `offeredPages`, so a test can check what the window told the dialog.

Bounding the dialog is not enough on its own. The range lives on the `QPrinter`, which the window keeps, and a range can also arrive from a fake service that sets it directly. So the printing side has to clamp the range to the pages the report has. When nothing is left after clamping, it should return without starting to paint, because starting a painter on a printer probably emits a page even if nothing is drawn. That "nothing to print" case is not an error, so no message box should appear.

To test this I need reports of a known length with rows I can identify on each printed sheet. I'll add a `numberedRows` helper next to `manyDocumentLabels`. It opens a named template and fills it with rows `Row001` onward. It picks the label columns when the template's kind is `Labels` and the report columns otherwise, with the document name in the column each uses. It installs the snapshot the same way the existing helper does.

The first test drives the real dialog through `ScriptedModal`. It casts the dialog to `QPrintDialog`, reads `minPage` and `maxPage`, and rejects. With 150 labels on `lbl5160.rpt`, which the preview counts as 5 sheets, the dialog should offer 1 to 5. The second test is data-driven and uses `PdfPrintDialogs` with its new `fromPage` and `toPage` fields. It covers `DocumentIdxRpt.rpt` with 160 rows, which gives 4 pages, and asks for pages 5–9 and 3–9. It also covers the label template with 150 rows, which gives 5 sheets, and asks for sheets 7–9 and 4–9. For each case it checks one print call, the offered page count, zero message boxes, the PDF's page count, and the first `Row` word on each printed page. Expected results are none, Row097/Row145, none, and Row091/Row121. A new `pdfPageCount` helper counts pages from `pdftotext -bbox` output and returns 0 when no file exists. That fits the cases where nothing should be written at all.

One thing to watch is the first-word collection. It appends a word only while the list is shorter than the word's page number, so it relies on `pdfWords` yielding words in page order and on every printed page carrying at least one row. Both should hold for these layouts. I also need to update every other implementation of the print-dialog interface to take the extra argument.